The family and cuddle code still takes the whole Room: clickFamily, doCuddle and sayLittle get the entire room or a bridgeRoom view of it. So it is hard to tell what state each one reads or changes, and these files are tied to the big room header. Each of these functions should receive only the specific pieces of room state it uses. The pet's behaviour must stay the same.

Right now the tap dispatcher calls clickFamily(f, room), so the family code can reach anything in Room. doCuddle receives only RoomServices and PetWalk. But when a young pet gets the 25% chance, doCuddle calls sayLittle with bridgeRoom(s) to rebuild a Room from the services. The family header has already been rewritten to take explicit parts, and doCuddle needs to match it. sayLittle now wants PetSigns and a const Activity besides the services and walk. So doCuddle has to take signs and activity too and pass them through. clickFamily wants family, hold, visit, partner and signs, plus the services the dispatcher already has.

In this file, the one clickFamily call and the two doCuddle calls in tapCryingPet and tapPet change. They pass room.signs and room.activity, which both exist on Room. I am passing explicit parts rather than keeping a bridge, because bridgeRoom hides which state gets touched. The runAction case 4 call to doCuddle needs the same change. A test should check that a cuddle, a tap on a parent and the nest-egg tap still behave as before. That includes the "talk.love" line for a baby or child pet.